The layout of the cradle parameter record is written out twice. The serial worker builds it for uploads and download requests, and the joystick device reads it back from download replies. The layout covers the count byte, the parameter numbers, the little-endian values starting at byte 18, the 17-entry limit and the 52-byte size. If one side changes without the other, settings are silently mis-read or mis-sent. The record format should be defined once, so both sides agree on it by construction. Upload, download and decoding must behave exactly as they do today.

Today the worker keeps its own constants: a 52-byte record, at most 17 parameters, and values at offset 18. A helper, fillParameterNames, writes the count into byte 0 and the numbers from byte 1. It refuses more than 17 names. _st_uploadSettings also refuses when there are fewer values than names. It then writes each value as a quint16, low byte first. _st_downloadSettings fills only the names, calls DownloadCradleParameter and, on a zero return, hands back the whole 52-byte record. Separately, JoyStickDevice::storeDownloadedRecord has its own copy of the same offsets. It caps the count at 17 and reads each number and a signed little-endian 16-bit value. It stops at the first entry whose value would run past the end of the reply. Nothing ties these two copies together, and that is the real problem.

I want one small ParameterRecord unit that both sides include. It should provide a fixed-size Buffer, an encode for names plus values, an encodeNumbers for download requests, and a decode that yields number/value entries. I prefer this to moving the constants into a shared header alone. The packing and the bounds rules are the parts that drift, and a shared function keeps them in one place.

Behaviour has to carry over exactly. encode must reject more than 17 names and fewer values than names, and the worker keeps emitting kNotSent in both cases. Negative values must still wrap into two bytes the way the quint16 cast does now. decode must tolerate an empty reply, clamp a count above 17, and stop on a truncated value, as storeDownloadedRecord does. The download reply length becomes CRADLE_PARAM_RECORD_SIZE. That constant probably comes from the firmware headers already included, and I need to confirm it equals the buffer size. If it does not, bytes() could return a different length or read past the buffer.

Once the change is in, the worker and the joystick code drop their private constants and the fillParameterNames helper. The qFromLittleEndian include in the device may become unused, and I should check other users first. Any other code that packs or parses this record is worth a search. A test should pin a round trip, where encode followed by decode returns the same numbers and values, negatives included. It should also pin rejection of 18 names and of too few values, and exact byte positions for the count, the numbers and the value at offset 18. Finally it should cover decoding of an empty reply, an over-large count and a truncated reply.